Every window that needs a date picker or a named line edit builds it by hand. Each one creates a QDateEdit, sets its object name, turns on the calendar popup and sets the "yyyy-MM-dd" format. Some files keep their own private helpers for this, and those helpers are copied between files. The commission report window (TFxstj2), the query dialog, the party dialog, the stock entry dialog and the sales forms all repeat the same setup. I want one shared way to get these widgets, so that every date picker behaves and looks the same and a change in one place reaches them all.

In TFxstj2 the constructor creates DateTimePicker1 and DateTimePicker2 as plain QDateEdits on Panel1. It then sets their object names, and in one loop sets the calendar popup, the yyyy-MM-dd display format and keyboardTracking off. The query dialog does the same thing. The party and stock entry dialogs configure their single picker inline. One sales dialog has its own anonymous datePicker helper, and the stock entry and sales forms each define a local field (and hidden/button) helper for named QLineEdits. So there are several copies of the same few lines. They already differ slightly, for example in the order the setters are called, and they could easily drift further apart.

I'll add a shared header, platform/ui/Named.h, with ui::namedDate(owner, name) and ui::namedEdit(owner, name, readOnly). namedDate will build the QDateEdit with the object name, the calendar popup and the format. That lets these constructors initialise their pickers directly in the member initialiser list. I'm keeping setKeyboardTracking(false) out of the helper on purpose. It is a choice about when a date counts, and only some callers want it (the query dialog even comments on why), so TFxstj2 and the query dialog keep a small loop for it. The local field helpers in the stock entry and sales files go away, along with the `using StockEntry::field`. I still need to check that nothing else calls StockEntry::field before removing it.

What must not change is the object names. Lookups by name, and probably saved state, depend on "DateTimePicker1", "DateTimePicker2", "Edit1" and so on. A test should build TFxstj2 and check that each picker has the right object name, has the calendar popup on, shows the yyyy-MM-dd format and still has keyboard tracking off. It should also check that a dateChanged signal still reaches DateTimePicker1CloseUp and DateTimePicker2CloseUp.